The form tests check ditto recall only through the history key. On a real form, the clerk can also recall the last completed value by pressing the toolbar's ditto button, and nothing covers that path. After a record collides with another station's change, the toolbar's ditto should bring back the colliding value for the field that has focus, the same as the key does. We want that pinned down by a test.

The FormTest fixture builds its WindowController from testing::staffForm(staff) and wires PRIMARY, ERRORS, ORIGINALREQUEST and TRANSLATOR. It never gives the form a TOOLBAR, so the ditto test only exercises kDefaultHistoryKey. I want a history button in the form description, so I pass {toolbar::kHistory} to staffForm. Probably that is a control list staffForm accepts, which needs a look. I also attach a real Toolbar: a local Toolbar, a FormToolbarTarget over the form added as target 0, and form.TOOLBAR pointing at it. I build these inside the procedure lambda next to the form, so they live through form.Run() and are destroyed before the form. That is better than storing them in the fixture, where their lifetime could outlast the form. The configure hook still runs afterwards and can override anything. The new header include follows from this.

In the collision test, after the history key restores "Евдокимов", I overtype kFam with "Ещё один" and refocus kFam. Then I press toolbar::kHistory and expect "Евдокимов" again, before continuing with kOk as before. This pins down that the toolbar routes ditto to the focused field and recalls the same value as the key. It also shows the recall is repeatable after an edit. The note on AddHistoryField, that it must follow Describe, belongs to this area too.